When a client asks a TLS context for the server's certificate, the certificate's own store should let it walk everything the server sent: the end certificate and the intermediate. Today the library closes that store as soon as the certificate is made, and closing only happens when the certificate-store functions happen to be linked in. So whether a caller can walk the chain is not dependable. The certificate must also stay usable after the context that produced it is deleted. Separately, nothing checks that a client certificate whose key sits in a provider container (GOST or RSA) gets accepted by a server that demands one, or that a PIN-locked container yields no credentials.

Today `remoteCertificate` takes the `tlsClient`, builds a store from `peerChain()`, adds each certificate, and creates the certificate context for the first one with that store attached. Then it calls `closeStore` straight away. `closeStore` goes through a weak declaration of `CertCloseStore` and does nothing when the symbol is absent. The context object holds only the `tls` pointer and keeps no record of the stores it handed out. So the store's lifetime depends on how the certificate code reference-counts it after that early close, and on whether the weak symbol resolved at all. I can't promise a caller that `remote->hCertStore` still holds the server's chain.

I want the context to own the stores it hands out. `contextObject` gets a `remoteStores` vector and a destructor that closes each store. `remoteCertificate` now takes the whole `contextObject`, so it can push the store there instead of closing it, and on the failure paths it closes the store itself. I drop the weak declaration and include `standin_api.h`, so `CertCloseStore` is called directly. That function belongs to this same library, so there is no reason to treat it as optional. Although a user-written destructor does not rule out aggregate initialisation, I build `contextObject` with `new contextObject` and assign `tls` afterwards rather than with aggregate initialisation. Another option is to let the certificate alone carry the store reference. But tying the store to the context follows what the comment already promises: the caller can walk the chain through the certificate's store while the context is alive.

One edge case is the certificate outliving the context. After `DeleteSecurityContext`, the store we opened is closed, but the certificate context still has to return its encoded bytes until the caller frees it with `CertFreeCertificateContext`. That probably relies on the certificate holding its own data or reference, which I should check. Calling the attribute query more than once adds one store per call to the vector, and they all close at teardown, which is fine. The failure paths (`addToStore` failing, `newCertificateContext` returning null) must close the store and not leak it.

In the test I resolve `CertOpenStore`, `CertEnumCertificatesInStore`, `CertFreeCertificateContext` and `CertCloseStore` from the loaded library with `dlsym`, the same way the client reaches them. I also run the provider tool's `init` once in the setup slot. A small `storeContents` helper enumerates a store as DER. `myCertificate` finds a certificate by its DER in the current user's "My" store and keeps the enumeration's reference.

`remoteCertificateWithItsChain` should pin down four things. The remote certificate equals `gateway.der`. Its store holds exactly two entries, `gateway.der` and `int-ca.der`. After `DeleteSecurityContext` the certificate still encodes to `gateway.der`. Freeing it succeeds.

`clientCertificateFromContainer` runs for a GOST and an RSA row. For each, it creates a container from the key file, adds the certificate to "My" bound to that container, and passes the found context in `paCred`. The server uses `-Verify 1 -verify_return_error` with the matching CA file. The test checks that the handshake finishes with no incomplete-credentials signal, that data reaches the server, and that the server's output names the expected subject. It then sets a PIN the process never supplied and expects `acquire` to return `kNoCredentials`.

While there, I also make `decrypt` refuse with `kInvalidHandle` before the handshake has completed, instead of treating the bytes as records.